The geometry inversion can only be interrupted through its progress callback, which runs between damping trials. A long step (the Jacobian, the normal matrix and its decomposition, the forward sums) runs to the end first, so a user who asks for a stop, from another thread or a signal handler, may wait a long time. Stopping should take effect at once, inside any step. Separately, the shape guard on each step is skipped when the model starts out "broken", and a stale node status read from a file is enough to count as broken. Every pass should be guarded by the geometry itself.

Today the geometry pass takes its hooks (a progress callback, pushUndo, the weights) and checks for a stop only through progress, between trials. GeometryJacobian's loop over the ordinary rings, NormalMatrix, DecomposeNormalMatrix, SolveSvd and ComputePrediction's forward sums never look at anything. The parameter inversion is gaining an optional stop pointer that reaches its long loops, so the geometry pass should follow the same pattern. I'll add a nullable `const StopFlag* stop` to the hooks and copy it into the pass. ComputePrediction gets the same optional argument and hands it to ComputeFields. In GeometryJacobian the pass checks StopRequested once per ring and passes the flag to NormalMatrix. TryGeometryStep passes it to the decomposition, and it skips the SolveSvd fallback when a stop has been asked.

A stop leaves J, n, dm or pred unfinished. The contract has to say those numbers are dropped and never written back through WriteBackGeometry. I still need to check that the step loop tests the flag after each long call before it compares sums of squares or halves the step. A half-filled pred must not look like an improvement. A null pointer keeps the current behaviour, so existing callers are unaffected.

The guard is the second problem. The step test uses CheckModelWellFormed, which also judges the nodes' cached status. Moving nodes never changes that status, because it follows from the rings, and a stale one from a file makes a good shape look broken. The pass then stops guarding altogether. Refreshing the statuses first would change the model behind the user's back. Testing the geometry alone with CheckModelShape avoids that. When the shape is already broken at the start, I compare FindShapeFaults of the trial against the start's and accept the trial only if its faults are Within the start's. This way no pass runs unguarded and new faults are still refused.

Tests should cover these cases:
- A stale status fails CheckModelWellFormed but passes CheckModelShape.
- A reversed ring is reported as one clockwise fault.
- A stop set before or during a pass leaves the section's model untouched and the run ends stopped.
- When the start is already broken, a step that adds a new crossing is halved or rejected.